The AGC frame-source seam (agc_frame_source, AgcView, AgcFrameSource) is declared in a light header but still lives in the can namespace, so callers write qx::can:: for a light concern. It should sit under qx::light, and every caller, including this benchmark, must still build.

This file is a benchmark. In agc_settle it swaps out the AGC frame source and puts it back afterwards. It gets the source by reference through qx::can::agc_frame_source(), saves a copy, and installs a view lambda that takes a qx::can::AgcView pointer and fills in a fixed 160×120 view. The header it includes is light/agc_frames.h, so the namespace does not match where the seam is declared. Since the seam is moving to qx::light, as the other callers do too (tests, the acquisition agc_view hooks, and the seam registry, which also moves light_paths from serial to light), these qualified names will stop compiling. A using-alias left in can would also keep the build working. I am not doing that because it keeps the misleading name alive and other callers are switching anyway.

The behaviour stays the same. The view values, the saved copy and the restore are untouched, and only the qualifiers change. While I'm here I'll also sort the include block alphabetically, so light/agc_frames.h moves below fgsim.h and cansim.h moves to the top. The right check is that this benchmark and the AGC tests build and run, including BadViewEndsBeforeAllocating and the closed-loop test, with results unchanged.